Names stored in save records (BGM, sound effect, voice, window and choice-background names) are copied by several slightly different local helpers. Most of them can cut a long name in the middle of a two-byte character and leave a broken half-character in the saved record. Every text field should be filled and read the same way, and a long name should only ever be cut at a character boundary.

Right now the choice code has its own CopyField, which stops at a character boundary by checking IsLeadByte. The window code's CopyName does a plain memcpy of up to size - 1 bytes. The sound code's CopyName uses strncpy. The choice and window files also each have their own FixedString reader built on strnlen. The two CopyName versions can split a lead byte from its trail byte. That leaves a broken name in the record, and it gets saved and shown later. I'll put one pair of helpers beside RecordChecksum, FieldText and SetFieldText, declare them in the header, and switch every call site to them. I'm not just fixing the two weak copies in place, because three copies would simply drift apart again.

SetFieldText keeps CopyField's boundary walk and adds two things. It returns early when size is 0, since size - 1 would wrap around. It also stops at an embedded NUL, as strncpy did. A lead byte as the last byte of the text is covered by clamping with min(n, text.size()). Tests should check a lead byte falling on the last usable slot (it must be dropped), an exact fit, an empty string, an embedded NUL, and a field of size 1.